Each CLI subcommand file declares its own exit-status constants, and they disagree in name and meaning. The plan code calls it kExitNothingFound, the station code kExitNotFound, and the rotator code kExitUnreachable. All of them mean 1. The plan subcommands should report exit codes from the one shared set of statuses, so scripts see consistent meanings and the values cannot drift apart.

In this file, kExitNothingFound is a local constant equal to 1. It is returned in three places. RunPairPlan returns it when ToICalendar cannot build the calendar and when plan.windows is empty. RunWorkList returns it when list.rows is empty. The main dispatcher separately defines kExitDone, kExitNotFound, kExitUsage and kExitFailure. The station and rotator subcommands carry their own copies as well. Nothing forces these copies to agree, and the names already differ.

I'll include a shared exit_status.h and use its kExitNotFound. The local constant goes away, while kDefaultDays stays. I'm not adding a per-file alias, because that would keep the divergence alive. The value stays 1, so what callers see does not change. The header still needs a look to confirm kExitNotFound there is 1. The other subcommand files need the same switch to the shared header. The rotator file's comment about statuses shared with the other subcommands is now true in code. A test should pin the exit status of an empty pair plan, a failed calendar build and an empty work list to 1, matching the shared constant.